The view descriptors, starting with the header test view QX9980, are written as long positional aggregate initializers. In one like "kTables, 2, 1, kKeys, 2", nothing says which number is the table count and which is the stored table count. Nothing checks that the counts match the arrays either, or that the four composite category counts add up to the composite array's size. A wrong or reordered value compiles without complaint. I want each descriptor to be readable field by field, with its counts checked at compile time.

Right now kView in QX9980 is a bare brace list. The table count 2, key count 2 and composite split 0, 1, 0, 1 are typed by hand next to the arrays they describe. The hook table is also positional, so ProcessEtc lands on processEtc and CalcFields on the seventh slot only because they are in the right order. Nothing ties these literals to kTables, kKeys or kComposites, so a drifted count or a shifted hook would probably fail only at run time.

I'll switch to designated initializers that name every member, from .viewId through .hooks. That includes the nested hook struct, with .calcFields = CalcFields. Designators must follow declaration order, so the compiler now checks the order. tableCount and keyCount come from std::size on the arrays, which needs <iterator>. storedTableCount stays a literal because it is not derivable from an array. I'll keep the composite counts as explicit literals, since they split the array by category, and add a static_assert that std::size(kComposites) equals 0 + 1 + 0 + 1. Deriving the counts from the composite entries would need knowledge of the entry layout that I'd rather not lean on here. The sum is written in the category order of the descriptor fields so it reads next to them. Hooks left off, as QX9981 and others do with calcFields, become value-initialized, the same as with a short positional list.

The same rewrite goes to the sibling views: QX9981, QX0010, QX0110, QX0011 and QX0130. In those that use kCompositeCount, the assert uses that constant. The check is the build itself. Every descriptor has to compile, and each assert has to hold against its real array.